Skinned forms still have no menu handling of their own. The window keeps its native menu bar, and the system menu is not skinned. Alt+Space shows nothing while the system menu style is off. The system paints its own caption over the skinned title whenever the text or icon changes, and a new icon never reaches the skinned title. A close request can get through even when the system menu forbids closing. The menu bar should be drawn and operated by the skin, with mouse, Alt and accelerator keys. The skinned system menu should work. Caption and icon changes should leave the skin intact.

Right now the window procedure passes menu traffic straight through. WM_DRAWITEM and WM_MEASUREITEM go to handlers that only call Default. Non-client mouse moves and clicks go to the caption-button handlers. WM_SETTEXT calls Default and then repaints the skinned title. CMMenuChanged takes a re-attached menu off the window when FMenuBar exists, but nothing rebuilds the bar's buttons afterwards. WM_INITMENUPOPUP decides between system and application menus by comparing with FSystemMenu alone. That misses the skinned copy of the system menu while it is open. I'll make IsSystemMenu the test so both count.

The caption problem has one cause. On WM_SETTEXT, and on WM_SETICON, the default procedure paints the native caption into the non-client area, over the skinned one. I'll route both through a DefaultNoCaption helper. It runs Default with redrawing switched off when the window is visible and not an MDI child. One catch is that switching redraw off validates the window, at least under Wine, so any pending invalidation would be lost. So I save the update region first and invalidate it again afterwards. I only do that if the window still exists and hasn't been destroyed inside the call. WM_SETICON also needs its own handler so the new icon ends up in the skinned title.

Menu taking moves into one helper, TakeMenuOff. It runs only when a skinned bar exists and the window actually has a menu. It detaches the menu, and if the skin data asks for menu updates it rebuilds the bar. Without a bar the window keeps its menu, as before. The framework can also put a changed main menu back without sending a window message. So NewWndProc must intercept CM_MENUCHANGED itself. While the old window procedure runs, it turns off non-client painting with TRestoreByte, so the re-attached native bar is never drawn. Afterwards it takes the menu off, unless the window died during the call.

WMSysCommand gets three checks before its existing switch. First, SC_KEYMENU goes to the menu bar. Second, SC_CLOSE is refused when the form shows a system icon and CheckSysmenu says closing is not allowed. Every way of closing passes through here, so it is the single place to enforce that. Third, Alt+Space on a skinned frame pops the skinned system menu at the client origin, since the system has nothing to show while WS_SYSMENU is off. I push FLastPopupTick back past the double-click time so the popup is probably not taken as a second click. System commands chosen from skinned menus arrive as WM_COMMAND and get re-posted as WM_SYSCOMMAND in the menu unit. WM_MENUSELECT is recorded and then allowed to continue.

Mouse and drawing messages are offered to the menu side first. MenuBarMouseMove and MenuBarButtonDown get first refusal on non-client moves and clicks. SysMenuItemMessage gets first refusal on owner-draw items of the skinned system menu. The bar must also be freed in both UnSubclass and UnSubclass3. After WM_DESTROY the form manager should hear FormDestroyed, so it probably drops whatever menu state it holds for this form.

Tests should cover several cases. Changing a main menu must leave GetMenu null and the bar rebuilt when a skinned bar exists, and must leave the menu in place when no bar exists. SetWindowText and WM_SETICON on a visible window must keep a previously pending update region invalid. SC_CLOSE must be refused when the system menu disallows closing. Alt+Space must open the skinned system menu. WM_INITMENUPOPUP must report kind 2 for the skinned system menu copy. Destroying the window must notify the manager without touching the freed bar.